Density grids whose samples are negative, NaN or infinite give broken volume renders. The bad values can travel through the march as non-finite or negative extinction, so samples come out NaN, too bright or thrown away without anyone knowing. Very dense media can also glow far too much, adding up emission as density times length. I want grids with bad densities to render finitely in every renderer, with negative, NaN and infinite samples acting as empty space. A glowing medium should never show more than its emission over its extinction, however dense it is, and no samples should be dropped along the way.

A grid volume gets its coefficients by scaling absorption, scattering and emission by the texture's value at the point and then by the overall density. Nothing checks that value today. A negative sample probably gives negative extinction, which brightens light instead of dimming it. NaN and infinity spread through the transmittance and the emission sums. The renderer already keeps non-finite samples out of the image, so these failures go unseen: the pixel just loses samples. When the emission is very dense, the march probably adds emission times step length instead of letting the medium saturate. That gives density × length where the right limit is emission / extinction.

The fix belongs in the medium and the loader, not in each renderer. If the medium's coefficients treat a density below zero, NaN, or ±infinity as zero, and clamp a product that overflows (a texture of 1e30 times a density of 1e30) to the largest float, then path tracing, bidirectional and photon mapping all see sane numbers without each adding its own guards. Infinity counts as empty space rather than as an opaque wall, because it almost always comes from a corrupt file, not from a real medium. Keeping optical thickness non-negative means light crossing such a region is never brightened. The loader should turn non-finite samples into zero and warn once with counts of non-finite and negative samples. It keeps negative values as they are, since the medium already handles them. The emission integral has to use the closed form for each step, so that a huge absorption still gives a bounded result.

To make dropped samples visible, the renderer should count them for each render and start from zero every time. The test can then require that a bad grid drops none. The existing broken-samples test can check the count against what its probe produces.

In this march test file I add a test that runs over all three renderers: PathTracing, BidirectionalPathTracing and PhotonMaping. A small solid texture gives a constant value, or slices along x. This lets one grid mix −1, NaN, +inf, 1e30, 0 and 1. The box has white absorption, scattering and emission under a uniform sky of 0.584. The render is 8×8 at 4 samples per pixel with a fixed seed. Each case must finish, be finite everywhere and drop zero samples. An empty case must match the sky to within 2% in every channel. A non-empty case must stay under twice the sky: at most half from emission over extinction, plus scattered sky light.

A second test pins the saturation. Along a slab 2 units thick, with absorption a and emission a/2, the expected radiance is (1 − e^(−2a))/2. I compute it with expm1 so that a = 1 is accurate. I try a = 1, 1e3, 1e30 and 3e38; the last is near the float limit, where a careless product overflows. Over 400 VolumeRadiance calls, freeing the arena each time, every value must be finite, non-negative and below 2. The mean must land within 1% of the expectation.

The file needs extra headers: limits, memory, string and vector, the three renderer headers, and the grid volume header.